Today the pump hook that keeps a user interface alive during long waits is one hook shared by the whole process. When two update runs go on different threads at once, each run's waits call whichever hook was set last, possibly the other run's. That pump may dispatch events for the wrong UI, or one run may clear it while the other still depends on it. Each run should pump only its own hook.

Separately, the port list needs a way to check whether a port could be opened exclusively, without configuring it and without logging.

Right now SetPumpHook writes into a single function-local static PumpHook, and WaitPumping copies that hook before using it. Any thread that calls SetPumpHook replaces the hook for every other thread. Clearing it means passing nullptr and only works if every caller remembers to. With concurrent update runs this breaks: one run's 170 ms-plus waits can drive another run's UI pump, and a run that finishes can strip the hook from one still in progress.

The hook should become thread_local, so each thread has its own. Setting and clearing by hand is easy to get wrong on early returns, so I want a RAII PumpScope. It moves the current thread's hook aside in its constructor and puts it back in its destructor, which makes nested scopes restore correctly. I remove SetPumpHook entirely instead of keeping it next to the scope. Keeping it would bring back the idea of a process-wide hook. WaitPumping still copies the hook before calling it, so a hook that ends its own scope while running stays alive. Callers of SetPumpHook elsewhere in the project still need a look, and each should install a scope on the thread its run executes on. The tests should check that the hook stops being called once the scope ends, and that a hook installed on one thread is never called by WaitPumping on another.

Separately, I'm declaring TSProbe. It opens the port, tries the same non-blocking exclusive lock TSOpen uses, and closes again at once. It returns 1, or the code TSOpen would give, and logs nothing. This lets a port list mark ports that are busy.